The CPU fallbacks that fill a bitmap row by row across parallel bands can misbehave when the bitmap they write shares its pixels with a copy, as a caller-supplied bitmap may. The fill must give exactly the same pixels as a fresh bitmap, and must never alter the copy's pixels.

In `ringOnCpu`, each band asks `ring.mutableRow(row)` for every row it writes, from inside `CpuRendering::inBands`, so from several threads at once. As I read `Bitmap::mutableData`, getting writable pixels is where a shared bitmap detaches from its copies. Doing that per row from concurrent bands means several threads may try to detach at the same time, or write through a pointer that a later detach leaves behind. The same pattern sits in `OVTexturizeFilter::outputImage` and `OVFrameBand::laidOnCpu`, where `out` may well come from the caller, so I fix all three together.

I would rather not make `mutableRow` thread-safe. Instead I call `ring.mutableData()` once on the calling thread before the bands start, keep `bytesPerRow()` as the stride, and have each band work out `ringPixels + ringStride * row`. Then any detach happens once, before any band writes. The row order, the `used` grid and the loop bounds stay as they are. For the tests, I render into a float bitmap that shares its pixels with a copy, and check three things: the result equals a normal render exactly, the copy is still all zeros, and the two identities now differ.